Every title bar loads its close-button icon from the style when it is constructed. That pulls in the icon theme and the image format plugins even for windows whose title bar is never shown, such as the panel. This slows startup. The icon should be loaded only once a title bar actually appears, and visible bars should still show it.

Right now the ZTitlebar constructor calls style()->standardIcon(QStyle::SP_TitleBarCloseButton) and sets the result on closeButton immediately. That call goes to the icon theme, which loads the image format plugins. A window like the panel keeps its bar hidden, so it pays that cost at startup for an icon nobody sees. I want to defer the lookup to the first show. I will override showEvent, and if closeButton's icon is still null I will set it there, then call QWidget::showEvent. The null check keeps later shows from repeating the lookup. A bar that is only switched off through setMenuVisible(false) and setFixedHeight(0) still gets shown, so it will still load the icon. Only a bar that is actually hidden skips it.

The header needs the new protected override. In the main-window test, I will add a case where the bar is setHidden(true). I will check that no tool button in the bar has an icon exactly when the bar is hidden. The existing zero-height assertion should run only when the bar is not hidden, because a hidden bar's height is probably not meaningful.